ExactFillRepair and ExactFillWalk each build their own copy of the same bookkeeping: one list of distinct item sizes, largest first, and one list of item indices per size. Each also has its own binary search to find which kind an exact size belongs to. The two copies must stay identical in meaning but can drift apart. We want one shared place that groups sizes into kinds and answers "which kind has this size". Both classes should rely on it, and their packing behaviour should stay exactly as it is now.

Today the ExactFillRepair constructor walks the sizes in order. When a size differs from the last one recorded, it starts a new entry in kindSizes_ and a new list in copies_. It then appends the item index to the current list and frees the item. KindOf runs lower_bound with std::greater over kindSizes_ and returns kindSizes_.size() when the size is absent. ExactFillWalk repeats the same grouping loop, with an extra kindOf_ vector, and the same lower_bound search, except that it returns kNone on a miss. Both rely on the sizes already being sorted largest first, because grouping only compares each size with the previous one.

I'm pulling this into a SizeKinds type held as kinds_. It exposes kindSizes (largest first), items (item indices per kind), Of(size) and Count(). Of returns Count() on a miss, which matches Repair's existing convention, so Move can swap KindOf(rest) for kinds_.Of(rest) and compare against kinds_.Count() with nothing else changing. Walk keeps its own KindOf wrapper, which maps Count() to kNone, so its callers keep getting kNone. Walk's kindOf_ member goes away; I probably need to check that nothing in Walk still reads it before dropping it. A plain free function returning two vectors was possible, but then each class would still store two parallel members and its own search, which is the duplication I'm trying to remove.

In Repair, the constructor's loop shrinks to just freeing every item in index order. The order matters, because free_ and freeAt_ are built from it, and CopyOf's choice among copies depends on which items are free. CopyOf iterates kinds_.items[kind] in the same order copies_ had, so its result is unchanged. Move also handles the case where no way was found: it looks up a single copy that fills the room exactly, then pairs first and second kinds with second >= first. It charges the budget by the number of kinds times kStepsPerKind, which now reads Count(). The rest < 0 guard still runs after the lookup, as before. That guard depends on Of returning a miss for a negative size and never faulting, which SizeKinds must keep.

Edge cases that SizeKinds has to cover are an empty sizes vector, which gives zero kinds, and a size of zero or a negative one passed to Of. The room == 0 branch in Move adds an empty way before any kind lookup. The member kinds_ is declared after sizes_, and the constructor initialiser follows that order, so sizes_ is set before kinds_ is built from the same vector.

The headers for both classes need to include the new size_kinds header and replace their kind vectors (two in Repair, three in Walk) with one SizeKinds member. Walk's CountSets reads kinds_.kindSizes directly by index. Tests should check that SizeKinds groups a descending list with repeats into the right kinds and index lists. They should also check that Of returns Count() for sizes that are missing, larger than all, smaller than all, or negative. Finally, the existing Repair and Walk tests should give identical packings on fixed inputs.